Several of the root-only end-to-end tests that bring a tunnel up inside network namespaces each define their own private helper for reading a whole file. They use it for the host's /etc/resolv.conf and for the lab namespace's resolver file. The copies are identical: a file that cannot be opened comes back as an empty byte array. I want one shared way for these tests to read a file's contents, with the same behaviour. That way the tests stay in step and the next test doesn't paste a fifth copy.

Right now this test class has a private member, readFile, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to snapshot the host's /etc/resolv.conf in initTestCase. It is compared against again in cleanup, but only when running as root. It also checks the namespace resolver file from m_lab->resolvConfPath() against NetnsLab::originalResolvConf, and looks for the pushed nameservers after a full-tunnel bring-up. The other end-to-end tests carry the same body word for word: some as a member function, some as a static member. Nothing is wrong with the behaviour. The problem is duplication, and the risk that one copy drifts from the others.

The natural home is the test support header that already declares NetnsLab in tolvane::test. Every one of these tests includes it, and resolvConfPath() belongs to it, so a free inline function next to the class fits. I'll call it fileContents and give it a short comment saying why "nothing" is a valid answer: a resolver file may not exist yet. The header then needs <QFile>. I considered making it a NetnsLab method, but the host /etc/resolv.conf check has nothing to do with a lab, and three tests reach the lab through a ServiceLab wrapper. A namespace-level function reads more honestly.

The empty-on-failure behaviour has to stay exactly as it is. The cleanup comparison depends on an unreadable or missing host file producing the same empty value both times. A helper that threw, or returned std::optional, would change what those comparisons mean. Empty also can't be confused with originalResolvConf, assuming that constant is non-empty, which it probably is. So a missing lab resolver file still fails the equality checks and still passes the "!=" checks in resolversComeBackAfterTheTunnelVanished. That last point is worth a look: if the file vanished, the "!=" check would pass for the wrong reason. It does today as well, though, so keeping the semantics identical is the right scope for this change.

In this file I'll add a using-declaration for tolvane::test::fileContents next to the existing ones and drop the member. Then I'll switch the verifyClean comparison, the initTestCase snapshot, the cleanup check, the resolv contents check in fullTunnelUpAndDown, and the three reads in resolversComeBackAfterTheTunnelVanished. Each of the other namespace tests needs the same treatment: a using-declaration and the call sites renamed, whether their copy was static or not. While I'm here, the sysctl call that resets src_valid_mark after wg-quick down wants its wrapping reflowed to match the formatter. It stays one inClient call with the same arguments.

One thing to keep in mind is whether any of these files still need <QFile> for something else once the helper is gone. The header now includes it, so compilation won't break either way. Any include that is now unused can go later. I won't touch includes I haven't checked.

There's no new behaviour to test. The existing tests are the check: they should pass unchanged when run as root, and skip as before otherwise. That still covers the resolver file being restored to originalResolvConf after teardown and the host's /etc/resolv.conf being left untouched. If someone wanted a direct test of the helper, it would pin down two things: a missing path yields an empty QByteArray, and a readable file comes back byte for byte. That seems light enough that the end-to-end coverage is sufficient.